At the design size, with the desktop's font, the page-total box in the status bar cannot show a five-digit count such as 31102 whole. The text scrolls inside the box, so part of the number is cut off. The box should always show up to five digits in full, whatever font and style the desktop uses.

The file already has helpers that fit text at start-up. fitBefore shrinks a label's font so it stays clear of the box beside it, and shrinkUntil reduces a widget's font until a condition holds. The page-total line edit gets no such fitting, so its font stays whatever the desktop gives it. A wide font in a narrow box then overflows, and QLineEdit scrolls the text rather than clipping it. I want a companion, fitBox(box, widest), which shrinks the box's font until the widest expected text fits. Form_Load would call it for PageTotal with "99999".

The hard part is matching QLineEdit's own rule for when it scrolls, so that checking the text width against the box's width is not enough. I build a QStyleOptionFrame the same way the line edit does, using the style's frame width only when hasFrame() is true. I ask the style for SE_LineEditContents, then subtract the text margins and the two-pixel inner margin on each side. The text must also leave room for the cursor width from PM_TextCursorWidth plus one more pixel. A test should set "31102" and check that the cursor's travel from position 0 to 5 equals the text's advance, which holds only when nothing has scrolled.